The browser's lists now come from a static board: one picture per page, and each page names the page to fetch next. List downloads still page by a start index, so "load more" cannot follow what the board says. A search word the board has no list for also turns up as "could not connect to bbs." when it should read as an empty search. I want load more to fetch exactly the page the head named, to do nothing when no next page is named, and to show "no results" for an unknown search word. That should also hold when the board is a local folder.

Today browse_download_list takes a start index, treats any value above zero as "more", and builds the URL from that index. Once a list picture has been read, the list records the page the head names in next_page, or -1 when it names none. So the caller no longer needs to know any offset. The function should take a plain `more` flag. It passes next_page to browse_list_url for a continuation and -1 for the head. If more is asked for while next_page is below zero, it returns false and fetches nothing. Callers that passed 0 or a start index will need updating, and so will the tests that call it that way.

A static host answers an unknown search word with 404. Right now that lands in the generic failure branch and shows "could not connect to bbs.". In browse_update_download, after back_to_idle, I check for a failed state whose reason is "http 404" and whose file is the search list's head temp path. In that case I clear the search to no results, clamp its selection and show "no results". When the board host is a folder, no fetch happens at all. So before starting, I strip the host prefix from the URL and map it through browse_host_folder_path. If the URL or the mapped path is empty, or the file does not exist, I mark no results and return false. I have to keep the prefix arithmetic exact: the host size plus one for the slash.

Tests should pin several things. The head URL for new is the static top picture. Load more requests the page the head named. A head that names no next page leaves load more inert. A search that gets 404 gives no results and not a connection error.